The fake downloader used by the tests has no way to act out two situations that the reading side must handle. One is a child that finishes its download and exits while something it started still holds its output open for a few seconds. Waiting on such a pipe should cost almost no processor time, and cancelling should still stop the leftover process. The other is a search that prints a couple of results and then never exits, for checking that a search cannot hang forever. The fake needs modes for both, and its header comment should document them.

Today the fake already has a "grandchild" mode. It starts a copy of itself that writes "grandchild-done.txt" after 3 s, and then the fake itself behaves like "hang". In that setup the fake is the one holding its output, so its process handle stays unsignalled for the whole wait. That never reaches the case I am worried about, where the direct child has ended and its process handle is signalled, but the pipe is still open because something it started inherited the handle. A reader that waits on the process handle for 40 ms while the pipe is silent gets an immediate return every time in that case and spins. I need a target that produces exactly this state.

For a target containing "holdpipe", the download routine starts another copy of itself with `--hold-output` and the path of "holder-done.txt" in the folder. The copy gets g_out as stdout and the fake's own stderr, with handle inheritance on, and its handles are closed right away. The holder prints nothing. It sleeps 3000 ms, creates the file and exits, so it keeps the pipe open purely by owning the inherited handle. Meanwhile the fake downloads normally and returns 0. I am adding a separate branch in wmain rather than reusing `--grandchild-of`, even though the body is the same for now. The two roles differ, and a distinct argument keeps them apart if one of them changes later. One thing I still need to check is that g_out is actually inheritable in the fake. If it is not, the holder gets no pipe and the test proves nothing.

The same file gets "hangsearch" for the search side. It prints 2 results and then calls sleep_forever instead of returning. The count expression gives it priority over "thousands" and "fewer". The reader side is gaining a time limit, and this is probably what exercises it: a search that printed something and then stalls must be ended by the limit, not waited on indefinitely.

Edge cases worth keeping in mind: cancellation may come while only the holder is alive. The holder must then be stopped along with the rest, most likely through the job object the reader puts the child in. The test checks this by confirming that "holder-done.txt" never appears. Because the holder's 3 s wait is fixed, the test has a clear window in which to cancel.

The tests should pin down three things. First, a holdpipe run finishes only after the pipe closes, which shows up as holder-done.txt existing afterwards. Second, the processor time spent during the wait stays under a tenth of the elapsed time. Third, a cancel during the holder's wait leaves no running copies of the fake and no holder-done.txt. The header comment lists both new modes so anyone writing further tests can find them.